The benchmark report only tracks each benchmark's real time per iteration. Benchmarks now report extra figures as counters in milliseconds, such as "cpu_ms" (process CPU time) or "released_ms". The table cannot compare or budget those yet. We want a table line able to name a benchmark's counter and get the same median and minimum treatment as a time.

Today the Reporter's ReportRuns builds a name for each run from the function name, plus "/args" when there are arguments. It stores real_accumulated_time divided by iterations under that name in seconds_. The run's counters are ignored. Each Line's figure is looked up in that map, so it can only ever be a time. The simplest fix is to keep everything in one map, with no second store or special path in the table. Each counter whose name ends in "_ms" goes under "name:counter". It is divided by 1e3 so that it is in seconds like the times, and the existing ratio and budget logic applies unchanged.

I filter on the "_ms" suffix, so counters in other units are never read as times. The size check requires more than three characters, which keeps a bare "_ms" out. The colon can't clash with the "/" argument separator. I also update the comments on Reporter and Line to describe the new figure form. A test should check that a run with "cpu_ms" = 250 gives 0.25 under "BM_X/1:cpu_ms", and that a counter without the suffix produces no entry.